The view-model controllers are not formatted the way the project's formatting style expects. Constructor initializer lists, long calls and lambdas are wrapped at a narrower width, and short switch cases are squeezed onto single lines. Bring these sources in line with the current style so that running the formatter produces no changes and later diffs carry no formatting noise.

The code compiles and behaves correctly. What is off is layout. PlayController's constructor lists model_, view_ and refresh_ one per line. The PlayChoice built in PageOf breaks after choice.destination, even though more fits on the line. Other controllers have the same wrapping, and BookPropertiesController puts each case label and its statement on one line. This layout probably comes from an older, narrower line limit and a rule that allowed short case labels on one line. The style the project expects now packs initializers onto one line when they fit, keeps a call together with its lambda when it fits, and gives each case body its own lines.

I will let the formatter reflow every affected controller instead of editing by hand, so the result matches its output exactly and stays stable. The only thing that changes is whitespace. Member initializer order, the lambdas captured in refresh_ and check_, and the PlayChoice field order all stay as they are. No new test is needed. The existing tests should pass without changes, and a formatter check over the tree should report no differences.